After a bus scan, accepting the offer to switch the port to the drives' setting reconfigures the port. The serial monitor's baud and parity boxes still show the old values, though, so the monitor disagrees with the port. It would also reopen the port with the stale setting next time. The monitor should follow the applied setting.

Today offerSetting in TScanBusF applies the found setting to the session: it calls applySerialSettings and reopens the port, or falls back to ConncetSerial. The session ends up with 19200 baud and even parity, and the Serial group is flagged as changed. Nothing touches FMain.Pa_Debug, whose ComboBox2 and ComboBox4 keep their earlier text. The monitor opens the port from those boxes, so it would silently undo the scan's choice. My fix sets those boxes right after the port is set up. I use setEditText with found.baud, because the baud box is editable. I use setCurrentText with s.settings.Parity so the parity box shows the same label the session stores.

In the existing scan test, after the setting is accepted, I'll check that ComboBox2 reads "19200" and ComboBox4 reads "Even parity". The test will then need the QComboBox and SerialMonitorPanel headers. Whether setCurrentText matches that exact label in the parity box's items probably needs a look. The test confirms it for even parity only.